Date answering goes through a detour that nothing needs any more. A line is first turned into a separate request object (calendar, word count and three field states) by a public reader, then answered by a second overload of Repondre, and that object is copied back into the fields before anything is concluded. Keeping this as public API means maintaining two ways to answer the same line that must stay in step. Answering a line should work as before: the full date, month or year range, and the same refusal when a word has no Windows-1252 form. It should use one path and expose no request type.

Today Repondre(ligne, format, out) reads the words, checks EstDate, resolves the calendar, and then calls Taper. Taper builds a Demande holding the calendar, the number of date words and an array of three EtatChamp. It fills the last fields from each Frappe, or returns nullopt and optionally writes the "n'est pas un texte UTF-8 représentable en Windows-1252" message. The Demande overload of Repondre then calls ReleveDe, which copies the three states into a fresh Releve through EtatsDe. After that it either concludes, when there are three words, or calls MoisOuAn. LireDemande is a second entry point that runs the same steps silently, with a null `out`. That is the only reason `out` is a pointer and the message writing is guarded.

Once the request type and its reader leave the header, the intermediate object has no purpose. The better shape is for Taper to write each typed field straight into a caller-owned Releve via EtatsDe, and to return a bool. `out` becomes a plain reference because every remaining caller wants the message. ReleveDe and the Demande overload go away with it. I could keep Demande as a private detail in the anonymous namespace, but it would still cost a copy and a second overload for no gain.

The word count moves from `demande.mots` to `mots.nombre`, which also counts the calendar name. So the full-date branch becomes `mots.nombre == 4`, and the month-and-year case passed to MoisOuAn becomes `mots.nombre == 3`. I need to get those offsets right, and a comment on the four-word test will help. The fields Taper leaves untouched were previously value-initialized in the Demande array and copied over. Now they keep whatever a default Releve holds. I expect those to be the same empty state, but I should confirm what Releve's members default to before relying on it. On a failed word the return stays kMauvaisAppel with the same message text, now written unconditionally.

Beyond this file, I still need to check that nothing else calls LireDemande or the Demande overload. The answer cache probably only uses Repondre on the line, given how Answers::Append falls back to it for long lines. The header loses the struct and both declarations, and includes that only Demande used, such as optional and array, may be left over there. I should look at them rather than assume.

Tests should pin the three shapes through Repondre: "rep 26 messidor II" giving the converted day, "rep messidor II" and "rep II" giving their ranges, each in the available formats. They should also pin that a word with no Windows-1252 form yields kMauvaisAppel with the exact message naming the right word, for a date word in each position. Any test that called LireDemande directly has to be rewritten against Repondre or dropped.